Saving a file safely today means handing over all of its bytes at once. The answer-key output is produced in chunks, so it has to be held whole in memory before it can be saved, and it cannot wait for another file before taking its name. We want the safe save to be done in stages: start it, add pieces, make sure they reach the disk, and only then put the file in place. Until that last stage the target must stay untouched, and an abandoned save must leave no stray files behind.

SaveFileSafely takes one QByteArrayView. It writes a locked temporary file named ".<name>.moratutor-save-XXXXXX" beside the target and renames it over the target. When the folder refuses the new file or the rename, it falls back to WriteInPlace with that same buffer. I am adding PendingSave with Begin, Append, Finish and Commit, and making SaveFileSafely the one-step form of it. The first failure is kept and later steps only answer it, so callers check once. WriteInPlace now takes a size and a writer callback, so it can also be fed from the temporary file. CreateNamedTemp opens that file O_RDWR so CopyAll can read it back, and it leaves tempPath empty on failure so a caller does not delete another save's file. Where the folder takes no new file, the bytes wait in memory until Commit.

The test has to pin down three things. Dropping the object after any of Begin, the two Appends, or Finish leaves the old contents and no leftover entry in the folder. Only Commit puts the joined pieces in place. An Append after Finish returns WriteFailed rather than losing the bytes silently. The converter bench gets a variant that really saves its key file this way.